Printing a form is built straight into the framework, so the main program always carries Qt's print support even though most sessions never print. Like sound, printing should live in a separately loaded module beside the program. The program must still start and work without that module. If the module is missing or broken, choosing Print, Print Direct or Preview should show an exclamation message saying the form could not be printed and giving the loader's reason. When a printer refuses the job, the user should still be told which printer refused it.

Today `PrintForm` builds a high-resolution `QPrinter` and switches on the `PrintChoice`. It runs a `QPrintDialog`, prints straight to the default printer, or opens a `QPrintPreviewDialog` whose `paintRequested` calls `PrintFormOn`. `PrintFormOn` starts a painter on the printer, sizes the page from the paint rect and calls `RenderFormPage`. `printOrReport` turns a failed print into a message naming the printer, or "the printer" when the name is empty. All of this ties the framework to the print headers, and that dependency is what I want out of the program.

I will keep `RenderFormPage` in the framework, because drawing the form is framework knowledge and the existing rendering test already covers it. Everything that touches a printer moves behind a module entry point. `PrintForm` asks `modules::ModuleEntry` for the print module's entry point. If it gets nothing, it shows "The form could not be printed: " followed by the loader's reason and returns. Otherwise it calls the entry to get a `FormPrinter` and hands it the form, the choice, `&RenderFormPage` as a callback, and a string to fill with the refusing printer's name. Passing the renderer in means the module never needs the framework's widget internals. It also keeps the message wording in one place rather than split between module and framework.

There are edge cases. A missing file, a non-library and a library without the entry point all come back as a reason string, so I do not special-case them. For all three choices, the failure has to appear before any dialog opens. The empty-printer-name fallback now has to live in the module, which fills `refusedBy`. `PrintFormOn` goes away, so I still need to look at its header declaration and at any other callers. The module itself needs building beside the program, and the build rules need the same look.

Tests should pin down two things. First, the print module as built is found and its entry returns a printer. Second, with the module folder pointed at an empty home, each of the three choices yields exactly one exclamation box with the loader's "cannot open shared object file" reason.